The edge test for file-type names and extensions covers too little. For names it checks only a 38-character name, an empty name, an accented name and a name with a space. For extensions it checks only "7z", an empty string and a leading dot. Rules such as a leading digit, a hyphen, an inner dot, an underscore or an over-long value can break without any test failing. The test should cover every boundary of both rules.

Today the rules test checks only a few cases. For IsValidFileTypeName it accepts 38 letters and rejects an empty string, "dok\u00e9" and "a b". For IsValidFileTypeExtension it accepts "7z" and rejects an empty string and ".abc". None of the upper lengths are checked from the failing side. Nothing covers a name that starts with a dot or a digit, or one with a hyphen. Nothing covers an extension with an inner dot or an underscore. The dialog's tests try one name and one extension of each kind, so this test is the only place the edges are pinned. The comment at the top should say that plainly.

I keep the test as data tables. I make good and bad lists for both validators and loop over each list. Failures of bad cases stream ToUtf8(bad) so a failing bad case names its input. For names, "my.Type2" is a good case: an inner dot and a trailing digit are allowed. The bad names are "", ".doc", "2doc", "my-type", the accented and spaced ones, and 39 letters, so 38 sits on the allowed side of the limit. For extensions, "abc" and "7z" are good, since a leading digit is fine here, unlike in names. The bad extensions are "", "a.b", "ab_c", ".abc" and 39 characters. Before relying on these I need to confirm that the validators really treat each case this way.